With several ADC modules running, the display drops whole data blocks far too often. The cap on block lists waiting for the GUI thread is fixed no matter how many modules feed it. It should grow with the module count, so each module keeps the same buffering headroom.

Today processData checks m_listsInFlight against the fixed class constant max_lists_in_flight, which is 8. Once that many lists sit queued for the GUI thread, every further batch of blocks goes to dropBlocks and is counted as lost. Each receiver delivers its own lists, so 8 lists is probably only about 800 ms of data for a single module. When two or more modules share the same budget, each gets a fraction of it, and short GUI stalls start losing blocks. That is the cause of the frequent drops.

I keep the constant as the per-module figure and add an int member, m_maxListsInFlight. The constructor sets it to the constant, and start() sets it to the constant times qMax(1, receivers.size()), so an empty receiver list still leaves the original limit. processData then compares against the member. I reword the constant's comment to say "per module". A test should check that the drop threshold is 8 for one module, scales with the receiver count, and never falls below 8.